When an application thread needs a unit's worker to return, for example to stop or reconfigure it, the worker can stay stuck inside a blocking isochronous stream read until more data arrives. The app should be able to cut that wait short so the worker comes back promptly.

Today the backend interface has open, control (used for reads such as kIoctlReadIsoStream through DriverChannel::request) and close. Nothing lets another thread interrupt a pending stream read. So a worker waiting in that read holds up anyone who needs it back, and the worker can stay there until data arrives. Closing the handle to force the read out is probably too blunt, because the channel stays in use afterwards. What I need is a one-way nudge: the pending read, or the next one to start if none is pending, returns at once with whatever has arrived, possibly nothing.

I'll add a virtual on IDriverBackend with an empty default, so backends whose reads never wait long need no change. DriverChannel gets a thin const forwarder that does nothing when the file is invalid or there is no backend. The caller holds no library lock, because the worker may need that lock to finish. Backends with real blocking reads still need an implementation. A test should check that a blocked read returns early after the wake, that a wake sent just before a read is not lost, and that an invalid channel is a no-op.